The header comment on the shader's fill-mode uniforms says only what stainvertexinstancecheck 2 does. It is silent on values 1 and 3 and on which modes each check applies to. Readers setting up stain or instance-range draws need an accurate, complete description so they don't misuse the uniforms.

At the moment the header comment lists the fill modes and then, in one run-on sentence, says that vertexinstancecheck 1 limits the draw to instanceid .. instanceid + instancerange - 1 and that stainvertexinstancecheck 2 tints a range of instances plus a vertex range with staincolor. That reads as if 2 were the only meaningful stain check, and as if instances and vertices were always tinted together. It also does not tie either check to the modes where it matters. Anyone wiring up a new draw path has to go read the shader to find out what 1 or 3 would do.

I'm rewriting it so that the instance check is tied to the range modes and the stain check to the stain modes. Each stain value gets its own description: 1 tints instances only, 2 tints those instances limited to the vertex range when that range is non-empty, and 3 tints the vertex range on every instance. I also note that a partial range fades across the shape, and that a check outside 0..3 keeps the previous setting. Before I commit that wording, I still need to confirm the fade and the out-of-range fallback against the shader and the code that sets the uniforms. Since the change is only to a comment, there is nothing to test; what matters is that the text matches how the code really behaves.